Some form controls get no label today, even though a text sits right beside them on the same row. This happens when the label's box reaches past the middle of its field, which is common with wide label boxes or narrow fields. Such labels should be found as long as they end before the field does. Otherwise controls are left unlabelled or get the wrong label.

The same-row search in labelOf has several conditions for a candidate. It must have text and overlap the field vertically. It must start left of the field. Its right edge must not pass field.left() + field.width() / 2. The gap from its right edge to the field must be at most 60. Among those that pass, the one whose right edge is furthest right wins, and if none pass we fall back to a text just above. The half-width limit is too strict. A label whose box reaches under its field past the midpoint, for example a long caption beside a short field, is rejected. The control then either picks up a text above it or ends up with no label.

I am relaxing that limit to the field's full right edge, so a label may extend under its field as long as it does not go past it. The gap limit of 60 and the rule that a label starts left of the field stay the same. A text that starts inside the field is still not taken as its label. I am also updating the comment above the function to match. A test should cover two cases. First, a label ending between the field's middle and its right edge is chosen. Second, one ending beyond the field's right edge is still rejected.